ListOperations, which reorders, clears and removes rows and toggles one row's AI checkbox, currently takes the whole Store. That ties list editing to every part of the app's state. It should depend only on the file list and the status line it actually uses, so it can be built and tested without a full Store.

Today ListOperations holds a Store reference and reaches into it for everything. It reads m_store.items() when sorting and calls m_store.setItems to assign the whole list so the list observer runs. It includes root/store.h, which drags in every subsystem. History and ItemBookkeeping are being narrowed the same way, to slots and explicit dependencies. So the remaining wide dependency here is worth cutting too. Otherwise the header still pulls the Store in and this class can still touch any state.

I'll take FileList& for the items and StatusLine& for messages. The Store passes m_files and itself as the status line. ScopedAccess and History are only used as references, so I'll forward-declare them. I'll include model/file_list.h and model/status_line.h, and add the Qt headers the header needs directly now that store.h no longer brings them in (QDateTime, QHash, QSet, QUuid). In the source, every m_store.items() and m_store.setItems call becomes m_files, and status messages go through m_status. Whole-list assignment must stay, so the observer still fires. A test should build ListOperations from a bare FileList and check that sorting by name and by modified date produces the same order as before and still notifies observers.